Panels are painted on several threads at once, and their colour lookups now serialise. Each `findColour` call on a button, label or combo box builds the colour property's name anew through JUCE's string pool, and every thread shares that pool's lock. The threads end up queueing on it. We want colour lookups that return exactly what `findColour` returns, a component's own colour or else its look-and-feel's, without that contention.

Today the drawing code in the look-and-feel and in LabeledKnob::paint calls `findColour` directly. As the header comment I'm writing says, the framework names the property anew on each call through the string pool, under a lock every thread shares. So concurrent panel drawing contends there. I'll keep a small thread_local cache that maps a colour id to its built `juce::Identifier`. A deque keeps references stable as it grows, and each thread builds each name once, so no thread needs a lock of its own. The name has to match the framework's spelling exactly: "jcclr_" then the id in lower-case hex with no leading zeros. The id is cast to uint32, so negative ids come out as eight hex digits, and an id of zero still gives one digit. If the component has the property, I return it as a Colour. Otherwise I fall back to `getLookAndFeel().findColour`.

This leans on JUCE internals, so it belongs in JuceInternals beside the other reads. It also joins the version static_assert's test list as ComponentColours.*. That test should pin down that `colourOf` equals `findColour` for both set and unset colours, and for several ids, ideally including high-bit ones. The header now needs juce_gui_basics. Every `findColour` call in the drawing paths switches over.